The Options button in the plugin window's top bar shows its icon and tooltip but does nothing when clicked. Users have no way to copy or paste settings, turn news and update notifications on or off, switch to a left-handed mouse, toggle OpenGL drawing, adjust the background's brightness and contrast, pick a Small, Normal or Large window, visit the Quenlow website, or open About Murmel. Clicking Options should open a menu with these choices. Each choice should take effect straight away and be remembered. Changing the background several times in quick succession should end with the latest look, and the loading overlay should stay up until that look is drawn.

Right now `initTopBar` gives `optionsButton` its icon and tooltip and no click handler. `initMorePopupMenu` only clears `optionsMenu`, and its comment says the items belong to the top-bar actions, which were never written. `updateGraphics` takes a brightness and a contrast. It shows the loading overlay, stores the completion id from `applyAdjustments` in `pendingGraphicsUpdate`, and the completion zeroes that id, rebuilds the top bar and UI, and hides the overlay. If a second request arrives before the first finishes, the first completion hides the overlay and clears the id while the second pass is still waiting.

I'll have the button rebuild the menu on every click and then call `showMenuAsync` with the button as target. Rebuilding each time means the ticks come from the current state: the news flag and OpenGL flag re-read from global settings (another instance may have changed the file), and brightness, contrast and `uiScale` read from the processor. Because the menu is asynchronous, the window can be destroyed while it is open. So every action goes through a small wrapper holding a `SafePointer`, and it does nothing once the window has gone. The brightness and contrast entries share one list of levels, and the three window sizes come from a small table with the scale range each one covers. That avoids thirteen near-identical items per submenu. A level's tick uses exact float equality, so a value typed into the file by hand ticks nothing. That is acceptable. The size ranges also leave scales below 0.5 or above 2.0 unticked.

Brightness, contrast and window size all persist the same way, so one `storeLooks` helper writes them to product settings, with the scale clamped to between 0.5 and 2.0. The background actions change the processor's values and call `updateGraphics`. Taking arguments is then pointless, so it reads `processor->brightness` and `processor->contrast` itself. Any other callers of the two-argument form still need a look.

For OpenGL I attach the context to the top-level component, not to this window. A GL surface on this window would cover what its parents draw above it, such as the editor's resize corner. If drawing was switched on during construction, the context went to this window before it had a parent. `parentHierarchyChanged` therefore re-attaches to the top level when the current target is this window or one of its parents. The left-handed toggle also has to update every knob and button already created, not just the processor flag.

For the overlapping passes, I disarm any request that is still pending before issuing a new one, so that the window is rebuilt once, with the newest values. I need to confirm that the cache's `disarm` really drops a completion the worker has not started yet. A completion that is already running cannot be stopped, so each request carries a number. An older completion still rebuilds but leaves the overlay and `pendingGraphicsUpdate` alone, and only the newest one clears them. The overlay also gets its timer started, with the interval in a header constant. The header needs the new declarations, the counter member and that constant.

Tests should cover several things. Two quick brightness changes should produce one final look, with the overlay hidden only after the newest pass. Closing the window with the menu open and then choosing an item should do nothing and not crash. Each window size should tick only when the scale is in its range, and the stored scale should be clamped. OpenGL attached during construction should end up on the top-level component once the window is parented. Toggling left-handed mouse should flip the flag on every existing knob and button.